The file transfer service trusts folder and file names. If the received-files folder (in Downloads, or the inbox in the data folder) is moved away after it is checked and a folder is put at its name, possibly by another user, the upload lands in that other folder. Likewise, a transfers index file owned by another user is read as the user's own records. An upload should always land in the folder that was checked. An index owned by another user should not be read: it should be moved aside like an unreadable one, and the user told where it went.

Today the storage interface's createDirectories returns nothing. The test double FlakyStorage simply forwards it to the real storage. So after the service makes sure the received-files folder exists, all it has is a path. The later move of the finished upload goes to whatever sits at that path. The sibling tests, for mirroring grants, screenshots and FileStore, show the same idea being applied across the project. A folder is checked and held once, and later work goes into the held folder, never a fresh lookup by name. Here, createDirectories will return a HeldFolder, and the service has to use that for the move into the inbox.

To test the gap between check and use, I need a hook that runs right after the folder is checked and held, but before anything is put in it. FlakyStorage gets a callback that runs after the real createDirectories returns and before the held folder is handed back. The override has to return the held folder, because the interface now returns one. In the test, the hook renames the inbox to a ".moved" sibling, creates a new directory at the old name, and, when running as root, gives it to uid 65534. It fires only for the inbox and only once, guarded by whether the moved folder already exists. That way a second createDirectories call for the same folder does not move it twice.

The test runs both locations: the Veltrane Control Deck folder under Downloads and the inbox under the data folder. It uses SCOPED_TRACE so a failure names its case. It first asserts that the moved folder exists, which shows the folder was checked before the move. Without that, a pass would mean nothing. It then expects the record's name to stay "report.txt", the bytes to be in the moved folder, and the folder at the old name to be empty. The empty check is the real proof that nothing went into the replanted folder. Without root the chown is skipped, but the rename-and-replant still exercises the same path-versus-handle difference.

For the index, the existing AnUnreadableIndexStartsEmpty test already pins down how a damaged index behaves. It starts empty, the file is moved aside, and one message starting "<path> cannot be read; it was moved to " is said. I extend it: the same, valid index, chowned to uid 65534, must be treated the same way. The inbox should come back as an empty array, the index should be gone from its place, and there should be exactly one message with that prefix. The ownership check has to be made on the opened file, not its name. Probably that comes from the storage layer's read, as the FileStore ownership test suggests. The service code needs a look to confirm it routes that case into the damaged-index path. Giving a file away needs root, so that tail of the test skips otherwise. It sits after the existing assertions so they still run unprivileged.

Other storage fakes and the real storage implementation must also return HeldFolder from createDirectories. Any caller that ignored the old void result has to keep the held folder and do its later file operations through it.